The sensitivity spans set in the estimation window are not saved with a project. After reopening a project file they are back to whatever the window held before, while the system curve settings survive. Users expect project files to restore the sensitivity spans too.

In openProject, the project's document is applied to the estimation window piece by piece: the customer texts go through setCustomerTexts and the static head and minimum speed percentages through setSystemCurve. writeProject does the reverse, filling the document's texts and reading systemCurve() back from m_host.estimationWindow() before encodeProjectFile. The sensitivity spans appear in neither step, so they are never stored and never restored. I follow the same pattern. On open, I pass read.document.sensitivity to a new estimation.setSensitivitySpans right after setSystemCurve. On write, I fill document.sensitivity from estimationWindow().sensitivitySpans() next to the system curve.

Outside this file, the document type needs a sensitivity member, the file encoder and decoder need to handle it, and the estimation window needs the getter and setter. Older project files have no sensitivity data, so the decoder probably has to supply defaults for them. A test should save a project with non-default spans, reopen it, and check that the spans match. It should also load an older file and check that the defaults apply.